The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites large parts of the case tables and a few long conditions, so every formatting check or editor save produces unrelated noise. I want the test files, including the bad-input table, the encoding table tests and the ANSEL tests, brought into the formatter's layout so that a formatter run leaves them untouched. Nothing about what the tests check, or about their expected messages and bytes, may change. Future reviews should only show real edits.

Right now the bad-input test keeps its `Case` entries hand-packed. Several entries cram the description, file name, bytes, options, status, message and output onto two or three lines. The comments on the `Case` struct members are aligned by hand to one column. In `FullDiskInNamespace`, two `if` statements run past the column limit: the one comparing `r.err` with the expected "Kan inte skriva" message, and the one comparing `Entries(dir)` with the expected set. Other test files have the same trouble. The encoding table rows sit several to a line, the ANSEL pairs are packed six to a line, and adjacent string literals like "\xC5" "b" share a line.

The cause is simply hand layout that disagrees with the formatter's rules. When a braced initializer no longer fits on one line, the formatter puts each element on its own line, except for tables of short entries such as the alias lookup pairs, which it packs into aligned columns. It aligns trailing comments in runs of consecutive lines, it wraps a statement after the condition of an `if`, and it breaks between adjacent string literals. I could keep the hand layout behind formatter-off markers, but that would make these tables a permanent exception, and the next person to touch them would fight it again. Running the formatter and accepting its output is the cheaper, more lasting fix. The result is longer, one element per line, but each case becomes easy to scan field by field and easy to diff.

The main thing to watch is that the reformatting is purely whitespace. The split string literals matter most. Writing "\xC5" "b" as two literals is deliberate: a single "\xC5b" would be read as one longer hex escape. So the formatter must keep them as separate adjacent literals on separate lines and not merge them, and I'll check a few by eye. Likewise, the `std::string` constructions with NUL bytes carry explicit lengths, 26 and 24, and those must stay as they are. Lambdas that were on one line become multi-line in some places, such as the bad8 check, and that is harmless.

The `Case` struct comments end up in two aligned groups. `name` and `bytes` keep short alignment, and `status`, `message` and `output` line up with the comment on `check`. That is just the formatter grouping consecutive commented lines. No field order or type changes, so the aggregate initializers still bind the same values to the same members.

The other test files get the same treatment in the same pass: the encoding table rows, the alias lookup pairs, the exact-bytes cases, the ANSEL character and mark tables, and the GUI-side `Table()` entries whose wrapping shifts slightly. I'll run the formatter across the whole test tree rather than file by file, so nothing is left half-formatted. Other test files may still need a look for the same drift.

There is nothing new for a test to pin down. The existing tests are themselves the check: every case must still pass with the same expected statuses, messages and output bytes. A rerun of the formatter must then report no changes. If any expectation failed after this, it would mean a literal got altered, most likely a split hex escape, and I'd look there first.